Error messages shown to users are inconsistent and sometimes wrong. Some come out in Russian, but internal faults such as "the archive is not open" or "no such archive member" appear as raw English as though they were ordinary problems. Failures with the password record are each worded by hand where they are thrown. Every file or record failure should read as a clear Russian sentence: what was attempted, on which file, and why it failed. Internal program faults should be marked as such, so a user can tell a bad file from a bug.

Today `ErrorReport::messageOf` rethrows the failure and, for anything derived from `std::exception`, shows `QString::fromLocal8Bit(e.what())` with no prefix. That only works if every throw site builds its own finished Russian sentence. The archive code does this for some cases, like "Архив кончился раньше, чем ожидалось", but it also throws `FileError("the archive is not open")` and `std::logic_error` with English text. The password record code joins strings such as "Не удалось сохранить владельца файла md5: " with `qt_error_string(errno)` at each throw. The wording is therefore scattered, it hardcodes the name md5 instead of the actual path, and users see developer notes.

The exceptions now carry facts rather than sentences. `FileError` holds a `FileOperation`, a `FileProblem`, the file name and an errno. `PasswordRecordError` holds a `Step`, the path, an errno and an optional `FileError` cause, and its `what()` becomes English text meant only for debugging. That leaves the wording to this file, which is the right place because it is the only one that talks to the user. I add two `describe` overloads built on small switch helpers. One names the operation, one names the problem (`System` falls back to `qt_error_string(e.error())`), and one gives the record step with a `%1` slot for the path. I considered adding a Russian `what()` to each exception instead, but that would keep the wording spread over the exception classes and mix translation into the io layer.

`messageOf` gets explicit catches for `FileError`, `PasswordRecordError` and `InternalError` before the general `std::exception` handler. The order matters: the general handler would otherwise catch all of them and show the English debugging text. `InternalError` messages get the prefix "Внутренняя ошибка программы:" so that a bug is not mistaken for a broken file. Any remaining `std::exception` gets the prefix "Ошибка:". Because `what()` strings are now English or UTF-8 and not locale text, I switch those two branches from `fromLocal8Bit` to `fromUtf8`. I still need to check where `InternalError` is declared and include its header if neither of the two new includes already brings it in.

Some edge cases need handling. A `FileError` can have no name, since the "archive is closed" case is thrown without one, so the quoted «name» part is left out and the sentence does not end in empty quotes. A name could contain NUL characters, which would cut the text short or hide it in a message box, so I replace each one with a visible `\0`. When a `PasswordRecordError` has a cause, its reason is the full nested `FileError` description and not the errno. Without a cause I use `qt_error_string(e.error())`. Each switch ends with `return {}` after the cases, so an out-of-range enum value gives an empty fragment instead of undefined behaviour, and the compiler can still warn about missing cases.

Other places must change along with this. The archive code throws the structured `FileError` and `InternalError` (or uses `VEXLOCK_CHECK`) instead of text. The record code passes the real path into each error, and its hand-written line reader is replaced by the shared one from `io/first_line.h`, which probably reports its own `FileError` for `LineTooLong`. Any other throw sites that still pass a message string to `FileError` need a look.

Tests should check that each `FileProblem` and `FileOperation` produces its Russian text, with and without a name. They should confirm that a name containing NUL shows `\0`, and that a record error with a cause nests the file description while one without a cause uses the errno text. `messageOf` should give the internal-error prefix for `InternalError`, "Ошибка:" for a plain `std::exception`, and "Неизвестная ошибка" for anything else.